When a demo is captured to video with a scale that letterboxes the picture, the capture currently renders, reads back and pipes every frame at the full video size, black bars included. That wastes drawing, readback and encoder input on pixels that are always black. The capture should feed only the picture's own area, while the resulting video keeps its full size and bars.

Today VideoSettings carries a single width and height, described as the frames fed in and already at the video's own size. captureVideo sets them to videoFrameSize and builds the CaptureSession at that size, so the demo's scaler draws the picture with its bars and we read back and pipe all of it. The bars are constant black, so producing them ourselves is pure overhead. I'll keep width and height as the size of the frames fed in, now the picture's area from PictureLayout, and add a VideoFrame describing the larger output frame and where the picture sits in it (left, top). Leaving it at zero means no padding, so captures whose picture fills the frame are unaffected. I prefer this to reinterpreting width and height as the output size, because the pipe's frame size and the output size genuinely differ now.

ffmpegArguments has to turn a non-zero frame into padding at the given offset, and its header comment now says ffmpeg adds the bars. The summary message should report the video's size rather than the fed-in size. A test should check that the arguments pad to the frame's size at (left, top) with the input size unchanged, and that no padding appears when width is 0.